The command-line analyser, quorvane-analyse, only prints a count of images and image links. Scripts and tests that drive it cannot get the actual image list. The desktop window's File > Export Image List gives a full JSON list, but only with the browser engine running. The command line should be able to print that same Image List format, filled with whatever can be learned without an engine. That means img sources, image links, srcset and picture candidates with their descriptors, and lazy data-* addresses. The work files should still be written as they are today.

Today the analyser reads the body HTML from a file or standard input and runs the analysis into the folder's six work files under the folder lock. If a view or scan file could not be written it returns 1. Otherwise it prints a single line like "N images, M image links", taken from lists.imageTags.addresses and lists.imageLinks.addresses. The per-address results are computed and then dropped. Anyone who wants them has to go through the GUI's export, which needs the engine.

I want an opt-in output, so I'll add a --json flag alongside --page-address and --out. The default output stays exactly as it is. Nothing that parses "images, image links" breaks, and the work files are still written first in both modes. The JSON branch goes after the viewFileNotWritten/scanFileNotWritten check, so a failed write still exits 1 rather than printing a list. It returns 0 instead of printing the count line.

For the content, I won't invent a second serialiser. The window already has an ImageList model that merges findings into rows, and ImageListJson writes what File > Export Image List writes. I'll build one ImageReport, labelled "page" with frame 1 and not stopped. Each img-tag address becomes a finding of kind Img and each image-link address one of kind Link, using KindBit. To that I append what ImagesNamedInText finds in the body against the page address: the srcset, picture and lazy findings, with their descriptors. That text scan is capped at ImageList::kMaxRows. I pass the report through ImageList::Accept, so that duplicates merge their kinds into one row exactly as in the window, and the cap and the Stopped() flag behave the same. Then I hand Rows() and the header of page address, time and stopped to ImageListJson. Reusing the model keeps the two outputs from drifting apart. It is also why the sizes, bytes and types come out as 0, null and "": nothing measures them here, and the usage text says so.

The header needs a time. The controller has a UtcTimeNow in an anonymous namespace that formats gmtime_r with strftime as "%Y-%m-%dT%H:%M:%SZ". It isn't exported, so I'll write the same small helper here rather than widen the controller's interface for one caller. That costs a <ctime> include. Moving it into a shared place can come later if a third user appears.

Edge cases: an address that is both an img src and also in a srcset should become one row with both kind bits. That relies on Accept merging by address, which I should confirm. A body with more candidates than the cap should yield a list that says it stopped. An empty body should yield an empty images array with a valid header. The usage text has to document the flag and the JSON shape, because users call it by name.

Tests should run the program with --json on a small page holding an img, a link to an image file, an img srcset, a picture source and a data-src. They should check the kinds and descriptors of each row and that the zero sizes, null bytes and empty types are as promised. They should also check that the work files still appear and that without --json the output is unchanged. The time field should only be checked for its format.